The CLI `periods` command's `--add` option accepts race periods that the interactive race-period dialog would reject, such as a START or END that is not a valid clock time, or an interval between races that is far too large. Only a zero value and too many races per hour are caught today. The command line should refuse exactly what the dialog refuses, with the same reason. The help notes should state the limits on START/END and on the interval.

Right now ReadAddedPeriod parses START, END and VALUE as whole numbers and checks the kind. It rejects a zero interval or rate, and then calls RaceTimeServer::IsUsable. If that fails, the only message it reports is "at most MaxRacesPerHour races per hour". So a START of 2575, or an interval of several thousand minutes, can get past this function if IsUsable does not itself check it, and what IsUsable covers still needs a look. Even then, the error text only ever talks about races per hour. The CLI and the race-period dialog have drifted apart because each keeps its own idea of a valid period.

Rather than adding more hand-written bounds here, I'll call the period editor's refusal check, PeriodRefusal from engine/schedule/periodeditor.h. It returns an empty string when the period is fine and a reason otherwise. ReadAddedPeriod then reports the same wording as the dialog, and any future rule applies to both. I keep the earlier whole-number, kind and zero checks because they give clearer messages for input the dialog never sees, for example a kind that is neither i nor ph. I should still check whether PeriodRefusal already covers the races-per-hour cap that IsUsable enforced, so nothing gets looser.

The notes text also needs to say that START and END have at most four digits, and that i is capped at MaxIntervalMinutes. I need to confirm that constant is visible here. Tests should pin down the following: a non-clock start or end is refused with the editor's message, an interval above the cap is refused, and intervals of exactly 1 and exactly MaxIntervalMinutes are accepted. The races-per-hour cap should still be enforced.